The frame helpers that read the first input header, allocate an output grid, describe the first output and write grids are free functions in the driver namespace. They draw their input list from the global run options. That makes each step depend on hidden shared state and is awkward to test. Callers, tests included, should be able to work with a frame object that owns its inputs and exposes these operations directly.

Today this test fills runOptions().InputFileList with a single dem.asc grid. It then calls driver::frameReadFirstHeader, driver::frameAllocate, driver::frameFirstOutput and driver::frameWrite, all of which read that global list. The test checks that after writing 300 outputs beside a DEM.PRJ, plus one flt output named dem whose .prj would be the input's own projection file, the folder is listed at most once. It also checks that gis::shpProjection() picks up the projcs string. Since every frame helper reaches into runOptions, the inputs are process-wide and hard to control from a fixture. I am moving these helpers onto an object, so the fixture probably holds a frame plus an inputs list that the frame reads from, and the test assigns to inputs instead.

The calls become frame.readFirstHeader, frame.allocate, frame.firstOutput and frame.write, keeping their arguments and the driver::OutputGrid descriptor type. What the test asserts stays the same: projection text, the listing-count bound and the per-output checks. Other tests in this fixture and the driver's own callers of the old free functions probably need the same conversion. I still need to check whether anything else reads runOptions().InputFileList and must now go through the frame's inputs. If it does, those readers have to be updated so the two sources don't diverge.